The project's code sits in the global namespace, so names like Session, Contact, AddListResult and removeDuplicates can clash with other libraries and do not show which part of the code they belong to. The code is being moved into per-area namespaces under velmora. The benchmarks must still build and measure the same import and de-duplication work afterwards.

The benchmark file calls Session, Contact, addEmailList, importedAddressText, removeDuplicates and the result types without qualification. That only works while they are global. Once the contacts code is inside velmora::contacts and the session types are inside velmora::store, those names no longer resolve, and the file stops compiling.

I could open the benchmark functions inside a namespace, as the duplicates tests do with velmora::contacts. I could also add using-declarations. But the benchmarks draw on two areas, store and contacts, and Google Benchmark registration works fine with free functions at global scope. Writing the fully qualified names is plain and does not hide where each type comes from. I leave the measured work exactly as it is: the same session setup, the same arguments to addEmailList including the fixed date, the same paused setup in BM_RemoveDuplicates, and the same DoNotOptimize on added and removed.

Helpers like addressFile and addresses are local to this file and need no change. There is no new behaviour for a test to pin down. Success means the benchmark builds and still runs both cases.